Clicking one of the Marketing, Sales, Customer Support or Human Resources template-agent cards, or the Image Creation Studio / "Images and Logo Generator" entry, should open a working screen. Every catalogue agent needs to open its family's screen already on its own form, with all of that agent's input fields present. None of them should fall through to the fallback panel.

Right now registerScreens only registers makers for the conversation screens: Ask Me Anything, Chat with PDF, Code Debugger and Sample Data Generator. Routing still sends agent titles to MarketingGenerator, SalesGenerator, CustomerSupportGenerator, HumanResourcesGenerator and ImageStudio, but nothing builds a screen for those kinds. So I need makers for all five. The four template families each take the route's initial title, so the lambda has to pass `title` through instead of ignoring it the way the conversation makers do. That title is what makes the screen open on the selected agent's form rather than on the picker. ImageStudio serves both the studio tool and the agent card, so its maker ignores the title. I'll note that in a comment.

The routing test then has to call registerScreens after testenv init with an in-memory keychain. It also needs QTEST_MAIN instead of the appless variant, because it now builds widgets. The test should walk every catalogue agent that routes to a template family and check a few things for each: that screens::make returns the right view type, that selectedTitle matches, that there is no picker, that the form section is visible, and that every input field has a control. It should also check that exactly 22 cards open.